Turning a Python str into code points is slow on large inputs. Every character goes through a generic per-character read that re-checks the string's storage kind. Conversion should be a straight copy for each storage width, giving the same code points in the same order, so sniffing and parsing large text costs less.

Right now code_points_of sizes a CodePoints buffer to the length, then loops over every index and calls PyUnicode_READ with the kind it fetched once. That macro branches on kind for every character, and the indexed store into a pre-sized container most likely blocks the compiler from turning the loop into a plain widening copy. The kind never changes within one string, so I want to switch on PyUnicode_KIND a single time. Each case then builds the result from a pointer range typed as Py_UCS1, Py_UCS2 or Py_UCS4, using a small templated helper in the anonymous namespace. This assumes CodePoints can be built from an iterator range whose elements convert to its own element type. That is probably true if it is a vector-like type, but I should confirm it.

The default branch takes the 4-byte path. I think that is acceptable for canonical ready strings, since these three kinds are the only ones possible. The result has to match the old loop exactly, including for an empty string. A test should feed ASCII, Latin-1, BMP and astral strings and check the code points against ord() of each character.